When a page hangs in a script and the user refreshes or closes it, the program ends that page's web process. Every other tab that shares the process then hears the same end and is left on a "page is gone" screen until the user refreshes it by hand, even though it did nothing wrong. The status bar also keeps saying "页面无响应" after the user switches from a hung tab to one that answers. Innocent tabs should come back on their own, and the status bar should show each tab's own state.

Today EnginePage gives ResponsivenessWatch two callbacks: one for responsiveness changes and one that refreshes the status text when the view comes on screen while hung. Refresh stores the address in restart_address_ and calls webkit_web_view_terminate_web_process directly. The destructor does the same when the watch reports the page unresponsive. OnWebProcessTerminated reloads only the page whose restart_address_ is set. Every other page of that process goes down the crash path and stays on a page that explains why it is gone.

The cause is that a web process is shared, and a hang belongs to the process, not to a tab. The reworked watch now models this. It pings the process, tracks hung processes by id, and offers EndHungProcess and EndingHungProcess. While the program ends a hung process, the flag is up and each page of that process hears the termination. So in OnWebProcessTerminated I check EndingHungProcess() after the restart_address_ branch. If it is set, the page queues a reload on idle, guarded by alive_, instead of showing the gone page. Real crashes, including the memory watch's signal, still take the old path, because the flag is false then. Refresh and the destructor must call ResponsivenessWatch::EndHungProcess rather than the engine call directly, or the flag is never set.

The reload step is shared by the refreshing page and the bystanders, so I move it into ReloadAfterProcessEnd. It resets script_navigations_ and loads the address with webkit_web_view_load_uri, not a reload. After a process ends, a reload is answered from the engine's cache without asking the server, and the cached content may be exactly what hung the process. The cost is an extra history entry for the new load. The earlier entries stay.

In the destructor, I read whether the page is hung before resetting responsiveness_. The watch then goes before the process is ended, so this page's own watch does not react to its own termination. The comment ties this to the status bar still showing this page's hang; I should check in the watch code exactly what it prevents. The constructor passes a new third callback, shown_after_hang, for the case where an answering view comes on screen after a hung one said its hang. It is the same status_text_change handler, so I bind it once as a lambda and pass it for both. This lets the status bar replace the stale hang text with the page's own text.

A test should open two pages in one process and make one spin in a script. It should confirm the hang appears in the status bar, probably without a fixed bound, since detection takes seconds. After refreshing the hung page, the spinning process's CPU use should stop, and the sibling should reload its own content rather than a gone page. Closing a hung page should also end the spin. Switching from the hung tab to an answering one should clear "页面无响应" from the status bar.